tarnwick-share has no way to show how it is used. "--help" and "-h" are rejected as unknown options, which is a usage error. Both should ask for the help and send nothing. The help should also work with no display available, so users can read it anywhere.

Today `CommandLine::parse` treats any argument that starts with '-' as a usage error, unless it is "-", "--" or "--text". So "--help" and "-h" fail. I'll recognise both in `parse` and record a `help` flag. The other arguments are still collected, so "a --help" keeps `PathOrUri{"a"}`. After "--", the options are ended, so "--help" is a file name there. The value that follows "--text" is never an option.

The harder part is that `parse` probably runs only after the window system has removed its own options, and that step likely needs a display. So I'll add a separate `asksForHelp` check that runs on the raw arguments first. It has to follow the same rules as `parse`: stop at "--" and skip the argument after "--text". Tests should pin down that the flag and the pre-check agree on valid command lines. They should also check that "-platform offscreen --help" is detected, and that "--text -h" and "-- --help" are not.